The per-sample compressor loops do too much at once. For every sample they apply input gain and drift, run the input transformer and the detector's high- and low-pass filters, and then do the branchy envelope and gain work. Mono and stereo each carry their own copy of that input code, and the copies have to be kept in step by hand. I want the input stage to run as its own tight loop over each short run, shared by mono and stereo, ahead of the compressor. Audio output must not change.

Right now processChunk calls processStereo or processMono. Each one walks the block in runs of OutputFrames::size, which is 64, and calls compressStereo or compressMono and then colourOutput<V>. The compress functions load the input filters with loadInputRun. Then, for every sample, they advance drift, pull the hpf, lpf, mod, input-gain and trafo1 ramps, scale the input, run inputTransformer when trafo1 is above 1.0e-6f, and build the detector signal. They handle the low-pass switch and only then step the envelopes. The output chain is already split out this way and templated on float or Lanes. The input stage is not. So the vector-friendly biquad work sits interleaved with the serial envelope logic in one loop body, and the same input code is written twice.

The plan is to give each run three loops. A templated conditionInput<V> does gain, drift and transformer, writes the result back into the channel buffers in place, and stores the detector signal per sample. The compressor then reads the conditioned sample from the buffer and the detector value from the run frames. A single processRuns<V> replaces the two drivers and picks compressMono or compressStereo with if constexpr. I considered templating the compressor too, but the stereo path's linked and channel envelopes, the link value and the quiet-envelope shortcut differ too much from mono. Sharing only the input and output stages keeps that code readable. The frames struct becomes templated on V so it can hold a detected value per sample in the right lane type: Lanes for stereo, float for mono.

The main hazard is ordering. Drift now advances once per sample inside the input loop, so any drift value the compressor or output chain needs has to be captured there. That means the output and output-transformer drifts, which note() used to read at the end of each compressor iteration, and also the gain-reduction drift that the quiet-envelope path, stereoGains and monoGain use. I need to confirm that nothing else later in the compress loops reads drift directly. The detail gains are still recorded by the compressor, so note() splits into a drift part and a detail part. The MOD value is pulled in the input loop, and the compressor needs it for vintageHarmonics and the mod compensation, so it has to travel through the frames as well.

Ramp order also moves. The hpf, lpf, mod, in-gain and trafo1 ramps are now all stepped in the input loop, and drive, trafo2 and out-gain in the compressor. Each ramp is still stepped exactly once per sample and they are independent, so the values should match. The low-pass switch still advances once per sample, right after the detector uses the filters, which keeps the clearState timing the same.

The stereo detector used to receive Lanes::of(x0, x1, x0, x1). Since x is now a Lanes throughout, I want a cheap way to repeat lanes 0 and 1 into lanes 2 and 3, which is a small helper on Lanes. I also need per-sample frame read and write helpers for both lane types, plus a driftOf<V> that gives a float for mono and a two-lane value for stereo. The header declarations change to match, and the old processStereo and processMono declarations go away.

A test should render mono and stereo material through the old and new paths and require matching output, ideally bit-exact. It should cover block lengths under 64 and lengths that are not multiples of 64, with the ramps moving mid-block. It should include trafo1 crossing its threshold, the low-pass switch toggling inside a run, vintage mode on, moving link and shape values, and drift enabled, so that a drift or ramp value captured at the wrong sample shows up.